The virtual MIDI input layer used in tests and the RtMidi-backed layer each keep their own bookkeeping for the sysex buffers a client prepares and queues. One uses a vector of header pointers, the other a hand-linked list. They also clear flags, truncate and copy data in slightly different ways. The test double can therefore drift from the real layer without anyone noticing. I want both layers to share one definition of how sysex buffers are prepared, queued, filled, returned and unprepared, so tests exercise the real rules. The virtual layer's per-operation boilerplate should shrink too, with no change in outward behaviour.

Today the virtual layer handles sysex buffers inline. PrepareHeader rejects a null Data or zero BufferLength with InvalidParam and sets a prepared bit in LayerFlags. AddBuffer refuses an unprepared header with Unprepared and an already queued one with StillPlaying, then zeroes BytesRecorded and pushes the header onto a std::vector. InjectSysex pops the front, copies min(size, BufferLength) bytes, clears the queued bit and calls back with LongData. Reset swaps the vector out and hands each header back with BytesRecorded 0. The RtMidi layer does the same job in Deliver with Head/Tail through LayerNext, a memcpy without the zero-length guard, and a default-ordered fetch_and. These are two copies of one protocol, and their details already differ.

The cause is simple: the buffer protocol was written twice. I want to move it into a single queue type that both devices own as a Sysex member. Prepare and Unprepare only touch the header, so they can be static. Add, Fill, ReturnAll, Size and Empty work on the device's queue. Fill returns the filled header, or nullptr when nothing is queued. That keeps "message lost, as with a real driver" the caller's decision, and InjectSysex still returns false in that case. Sharing the sysex status byte as a common constant fits the same idea, so the input code and the RtMidi layer stop defining their own copy.

The second issue is the repeated preamble in the virtual layer. Each operation takes mutex_, asks Checked for an injected failure, then looks up the device and returns InvalidHandle if it is missing. I'll replace Checked with a WithDevice template that does the locking, the injection check and the lookup, then runs a step on the device. The RtMidi layer gets an analogous helper, though there it also takes the device's own lock. I prefer a lambda step over keeping the out-parameter. With the out-parameter, every caller still had to write the lock and the early return, and one missing lock would be a silent bug. The template is defined in the .cpp and only used there, which is fine. Each lambda must return a single type, so Close's two returns both have to be TMidiResult values.

Order matters. The injected failure must still win over a bad handle, and mutex_ must be held for the whole step. Callbacks in Reset and Close fire under the lock, exactly as now. Prepare and Unprepare still go through WithDevice even though they ignore the device, so that handle validation and failure injection keep applying to them. Open no longer clears the queue. Close refuses with StillPlaying while anything is queued and Reset drains it, so the queue is probably always empty when a device reopens. I should confirm no other path leaves headers behind.

The shared queue must keep the virtual layer's current results. That means InvalidParam for empty buffers, Unprepared and StillPlaying on AddBuffer, StillPlaying on Unprepare of a queued header, and oldest-first delivery. It must also truncate to BufferLength and report zero-length input safely. QueuedBuffers now reads Size().

Tests should pin these down. Buffers are filled in the order added, and oversized sysex is truncated to BufferLength. InjectSysex returns false with an empty queue or a stopped device. Reset returns every queued header with BytesRecorded 0, after which each can be unprepared. Close fails while buffers are queued. An injected failure on each operation still takes precedence over an invalid handle.